Clip dates today come from the file's last-write time. That time is wrong on cards: FAT stores no time zone, and copying a clip stamps it with the time of the copy. Clips should be dated, and grouped by date, using the time the camcorder itself recorded, which the camcorder writes into the stream. The file time should stay only as a fallback.

Right now CalendarOf turns entry.lastWriteTime into calendar fields with FileTimeToCalendar. When that conversion fails, the fields stay zero. Every date the view shows or groups by goes through this path, so it inherits the FAT and copy problems. The recording time is read from the stream's MDPM data on a background reader, and the result comes back after the folder has already been listed. So the slot needs a place to keep that time once it arrives. It should be an optional recorded field on ClipEntry, written through a new SetRecordingTime(index, time).

SetRecordingTime reuses GetEntry's checks, which cover the index bounds and the valid flag. It returns false for a bad or empty slot; a stale result from a folder that has since closed never reaches it, because CollectRecordingTimes skips any result whose path is no longer in timeRequests_. I keep lastWriteTime unchanged rather than overwriting it with the recorded time, because the reader's cache probably compares size and modified time to decide whether a clip needs reading again. CalendarOf prefers recorded->WallClock(), the camera's own clock, and otherwise falls back to the file time. The caller should compare GetDateKey before and after setting the time, because a date change can move a clip to another group. Tests should check two things: a stored recorded time overrides the file time in the calendar fields, and setting a time on an invalid or out-of-range slot returns false and changes nothing.